When a held control gets disabled mid-gesture, for example because its own callback disables its window, it keeps following the mouse. Further drags still change its value, and the release is treated as normal. A disabled control should stop responding at once, and the gesture should end as if released outside.

Right now on_motion forwards every drag to gui->pressed_control without checking whether it is still enabled. On button-up, on_release gets pressed->contains(x, y) as its "inside" flag. Disabling a window or control while the button is down leaves pressed_control set. So a translation whose callback calls bottom->disable() keeps moving its variable on later drags, and the release counts as inside. I'd rather gate at the dispatch point than add an enabled check in each control's on_drag. That covers every control type at once. It also keeps the release path intact, so pressed is cleared and the control gets a chance to reset its visual state. I pass enabled && contains as the inside flag, so a disabled control is treated as released outside. It should not fire its release action.

While I'm in on_mouse, the blur-other-windows loop is repeated in the press path, in on_menu_choice and in deactivate_all. I'll fold it into one blur_other_windows(keep) helper. It still iterates by index, because a commit callback may create windows. The test should drag a translation whose callback disables its window, check that the first step gave x == 5, drag further and release, then check that x stays 5 and pressed is false.